Two window files each have their own identical copy of the helper that places a picture label at an image's natural size. The goal is one shared definition that every window uses, so copies cannot drift apart and new windows can reuse it.

Today two separate source files each define a function that creates a QLabel. It sets the object name to the design control's name, fills it with a pixmap made from a QImage, and sets its geometry to the given left and top plus the image's own width and height. The bodies are the same. The shared widget header already holds inline helpers such as SetColour and SetBackground for plain widgets. So I move MakePicture there as an inline function with the same signature and behaviour, and I widen the header comment to cover pictures. I add the QImage, QLabel and QPixmap includes it needs.

The definition lives in a header, so it has to be inline, or the two files that include it would each define the same symbol. I delete both local copies. Those files then need to include this header, which still needs a check. I also need to check whether they are in the quorelin namespace, so that the name resolves to the moved function.

A test should confirm that the label's object name and pixmap come out as before. It should also confirm that its geometry still equals the image size at the given offset.